Deep copies of a case made for the Python side rebuild the record by hand: every listed field, N and both interval arrays one at a time. A field that is not in that list is silently lost in the copy. The copy should carry everything the record holds, and it must still never share array storage that a view of the original could write into.

Today `DeepCopy` allocates two zeroed arrays of the original's length and memcpy's the durations and loads into them. It checks their sizes and throws `std::bad_alloc` on a mismatch. It then walks `CaseFields()` to copy each integer or real field, sets `N`, and moves the arrays in. That keeps a second, private list of what a record contains. Anything in `TCaseData` that `CaseFields()` does not enumerate is left at its default. The hand-written `Copy` in the benchmark has the same weakness.

The record's arrays already behave copy-on-write: copying a `TCaseData` shares the storage, and the first writable access copies it. So I can take a plain `TCaseData copy = data` and then call the non-const `data()` on each array once. That gives the copy its own storage before any Python view sees it, and every field comes along without a list to maintain. This also lets me drop the `<cstring>`, `<new>` and `CaseFields` includes here. The allocation failure path and the empty-array case now depend on what `data()` does, and that probably needs a look. A test should write through a view of the original after `DeepCopy` and confirm the copy is unchanged. It should also check that every field and `N` match.